The root element name for saved system preferences is defined locally in this settings writer. Other code that reads or writes the same XML probably has to repeat that string. A mismatch would produce files that cannot be read back. The name should come from one shared definition so every reader and writer agrees.

Right now `SystemPreferencies::writeFile` builds the document root from a file-local `kRoot` set to "SystemPreferencies". The loading side, and possibly other components that touch this file, probably spell the same literal on their own. That duplication is the problem: changing one copy silently breaks round-tripping. I'll move the name into a shared header, `xmlnames.h`, and use `XmlNames::Settings` when creating the root. The other element names, like `kMeasurement` and `kBeep`, stay local because nothing else needs them yet. Sharing only the root keeps the change small.

The value of `XmlNames::Settings` must stay exactly "SystemPreferencies", or existing stored files will stop parsing. Whatever reads the root element back should also switch to the shared constant, and that still needs a look. A test should write the preferences with and without `bWithBeepSettings`, check that the root tag equals `XmlNames::Settings` and the old literal, and read the file back successfully.